On a scaled display (device pixel ratio above 1), the card thumbnails in the master grid still don't look right. The cell image has the device's pixel count, but the card's texts are laid out and placed at the cell's logical size and then stretched. They come out soft and can sit slightly off from where they print. The card should be rendered at the real device resolution so its text is sharp. The card's size and centring within the cell, the fit warning mark and the focus frame should stay where they are today in logical terms.

Right now DrawCell builds a QImage of rect.size() * ratio and immediately gives it a device pixel ratio. The painter on that bitmap then works in logical units. The zoom passed to the canvas comes from rect.width() and rect.height() minus CellMargin, and the scroll that centres the card uses the same logical sizes. So DrawLayoutSide lays out and places the card's texts on a logical-pixel grid. The painter's implicit scale only magnifies that result. The pixel count is right, but text positions, metrics and rounding are decided at the coarse resolution. That is why a scaled screen still doesn't show sharp text.

I want the card to be drawn straight into device pixels. I'll keep the bitmap at ratio 1 while painting and compute the zoom from the pixel size, with the margin scaled by ratio so the card keeps the same proportion of the cell. Centring then uses the pixel width and height too. The card's own geometry is resolved at the resolution it is shown at. Setting only a QTransform on the painter would not do this: the canvas would still compute zoom and text placement in logical units, just as the devicePixelRatio route does.

The marks drawn after the card are a separate matter. DrawFitWarning is anchored at rect.width() - 3, and the focus rectangle spans rect.size(), both in logical coordinates. Rather than rescale each one, I'll put a fromScale(ratio, ratio) transform on surface once the card is drawn, so they keep their current logical placement. Only just before drawImage do I set the bitmap's device pixel ratio, so it still lands at rect.topLeft() at the logical size. I should check that the canvas wrapping surface doesn't keep its own transform state that the later setTransform would clash with. I should also check that nothing else reads surface's transform after this point.

For edge cases: at ratio 1 the new path gives the same result as before. With a fractional ratio, rect.size() * ratio rounds, and the scroll offsets use integer division, so centring can be off by a device pixel, which is acceptable. A test should render a cell at ratio 2 and check the card's footprint and centre match the ratio-1 rendering scaled up. It should also check that the fit warning and focus frame keep their logical positions.